When a POP3 server refuses a login, the user is always told to check their user ID and password, even when the refusal says otherwise. The server may report that the mailbox is in use, that logins are too frequent, or that it has a temporary or permanent fault. The user should see the actual reason instead.

Two further cases need their own Japanese messages. One is a server that goes silent right after login. The other is a message whose header grows larger than the server's listing said it would, so it is left on the server without being judged.

Today this message file offers a single refusal text, loginFailed, which blames the user ID and password. Servers that follow RFC 2449 and RFC 3206 put a bracketed code such as IN-USE, LOGIN-DELAY, SYS/TEMP or SYS/PERM at the start of the refusal. With only the password text available, a locked mailbox or a server outage sends the user off to retype credentials that were fine. The session side is gaining a parser that maps these codes to ResponseCode values, and it needs one sentence per code. AUTH and unknown codes probably keep loginFailed, because AUTH really does concern credentials. For LOGIN-DELAY the text promises that the next scheduled check will wait the interval the server asks for. That promise only holds if the session honours the clamped LOGIN-DELAY value read from CAPA, so I still need to confirm the scheduler uses it.

I add silentAfterLogin for a server that stops answering once login succeeds. I also add headerTooLarge(number) for a header that runs past the size given in the listing. That case likely arises when the header is read with RETR on servers without TOP. Tests should check that each recognised code selects its own sentence, that AUTH and unknown codes fall back to loginFailed, and that headerTooLarge places the message number correctly.